Every form constructor builds its buttons, labels, frames, text boxes and combos by hand. Each control takes several lines: add it to its control array, set the text, place it in twips, and for text boxes set a max length, tag and key filter. The same boilerplate is repeated across forms, including the About dialog, and it drifts from form to form. Control creation should be short, uniform and hard to get subtly wrong, with no change to how any form looks or behaves.

The About form's constructor loops over its label table. For each entry it calls Lbl.add, sets the text from UTF-8, forces plain text format and places the label at 240 twips high. It then builds the OK and SysInfo buttons the same way: Cmd.add, setText, ui::place, and setDefault on OK. The setup forms repeat the same pattern, with more steps for text boxes. I am moving all of this into shared creation helpers in platform/ui/Controls.h. They take the control array, index, parent, caption and twips geometry, and return the widget so a call site can chain one extra property such as setTextFormat, setDefault or setFont.

Returning the pointer is better than folding every option into parameters, because each form's odd tweak stays local and visible. For the About labels I pass the 240 height explicitly, since other forms use a different default. Plain text format has to stay on every label, and OK has to stay the default button. Text boxes get an options struct instead, since alignment, max length and select-on-entry really vary between forms. The separator lines are plain QFrames outside any control array, so they stay as they are. The other forms need the same conversion, and their KeyFilter include swaps for Controls.h. A test should check that each label and button lands at the same index, text and geometry as before, that labels are still plain text, and that OK is still default.